Painting tab backgrounds in the overlay bar costs far more than it should, especially on HiDPI screens at device pixel ratio 2. Each tab fills its rounded background as one antialiased path, and that wakes Qt's rasteriser thread pool on every repaint. Tab backgrounds should look the same, translucent fills included, but paint cheaply on the main thread.

Right now TabItemView::paintEvent builds a QPainterPath with addRoundedRect and fills it with antialiasing on. At ratio 2 a tab covers many scan lines. Qt's rasteriser probably splits an antialiased shape that tall across its thread pool, and waking the pool costs more than the fill itself. Only the corners need antialiasing, so I'll add a fillRoundedRect helper next to roundedRect in OverlayShapes. It fills the straight parts as three plain rectangles with antialiasing off: a full-height centre column plus left and right side strips. Then it draws each corner as a quarter-disc pie with antialiasing on. Each corner's small shape should stay below the threshold. I could fill a non-antialiased path instead, but that gives jagged corners.

The parts must not overlap, because the tab paints at baseAlpha opacity and a translucent colour would blend twice where they meet. So the side strips run from top+c to bottom−c, and each pie sits in its own c×c corner box. The radius is clamped to half the shorter side, and the rect is normalized. When c is zero the pies are skipped. A test should check that a translucent fill gives uniform alpha at the strip boundaries and that the corners look like the old output.